The clue editor's user-facing messages are still hardwired Japanese strings built from pieces. These are the line prompts, the insert and delete confirmations, and the warning when row and column totals disagree. Because they bypass Qt's translation system, lupdate never extracts them and a translation file cannot replace them. Splicing "縦"/"横" and a number into a sentence also fixes the word order, which many target languages cannot keep. Each of these messages should become a complete, translatable sentence under the "ClueEditor" context. The Japanese text users see today should stay exactly the same.

Today LinePrompt, InsertQuestion and DeleteQuestion each glue together three pieces. The first is a side word from the local sideWord helper, "縦" for ClueSide::Columns and "横" otherwise. The second is the one-based line number from QString::number(at.line + 1). The third is a fixed Japanese tail. TotalsQuestion does the same thing. It takes d = rowTotal - columnTotal, returns nullopt when d is zero, and otherwise builds the warning from "横" or "縦" (chosen by the sign of d), "が ", abs(d) and "ほど多いです）". None of these strings goes through tr or translate, so there is nothing a translator can reach.

The tempting shortcut is to wrap each fragment in translate and keep the concatenation. I don't want that. A translator would see "縦" and "番目の要素を入力して下さい。" as separate, meaningless entries and could not reorder the number or the side word. So I write whole sentences, one per side, with a %1 placeholder filled through .arg. That gives six line messages plus two totals messages. Once both branches carry their side word inline, sideWord has no purpose and goes away. These are free functions, not QObject members, so I call QCoreApplication::translate with the "ClueEditor" context and include QCoreApplication. The clue-check texts and the screen-too-small text sit under that same context.

In TotalsQuestion I pass d in the positive branch and -d in the negative branch instead of std::abs(d). That produces the same number, and it makes plain which side has the surplus. The \r\n line break and the space after "が" have to stay inside the source strings so the Japanese output is unchanged. The zero case still returns nullopt. Other modules are probably getting the same treatment, with constants like kScreenTooSmall and INVALID_COMMAND_LINE turning into functions, so any remaining callers of those names need checking.

A test should pin the exact Japanese output when no translator is installed. LinePrompt for column line 0 should give "縦1番目の要素を入力して下さい。", and a row line should give the "横" form. The same checks apply to InsertQuestion and DeleteQuestion. TotalsQuestion should return nullopt for equal totals. For rowTotal 5 against columnTotal 2 it should return the "横が 3ほど多いです" text, and the reversed totals should give the "縦" text, also with 3.